The list benchmark reports only wall-clock figures for each side of a call: the sqlite3 shell's real time, the client's round trip, and the server's logged call time. When something else is loading the machine, those numbers move a lot, and comparing runs becomes guesswork. The load average is printed, but nothing shows how much work each side actually did. For every list measured, I want the benchmark to also report the CPU time each side spent per call, as min/median/max. That means the server process across all its threads, the client process, and the sqlite3 shell's user plus system time.

Today sqliteShell parses only "Run Time: real" from the shell's timer output and returns milliseconds. ListClient::once times SetData with a QElapsedTimer, records allocated bytes per row, and takes the server's own logged call time through lastCallMs. The per-list line in measure prints these spreads, the bytes per row and the us/row figure. Every one of these is elapsed time, so a busy neighbour on the machine stretches all of them and the runs stop being comparable.

CPU time is much less affected by other load, so I want to print it next to the wall times. For the sqlite3 shell the data is already there. With the timer on, the shell prints user and sys after real, so I can extend the regular expression to capture all three. I will return real as before and hand back user plus sys through an out-parameter, converted to ms. I'm using an out-parameter so the existing return value and its callers stay as they are. The psql path gets no CPU figure, so in measure I only push into dbCpu when sqlite is set, and I only print the " db" spread in that case.

For the server, the obvious source is /proc/PID/stat, but its utime/stime are in clock ticks. At these call sizes, tick granularity would swamp the result. Instead I'll sum the first field of /proc/PID/task/TID/schedstat over every thread. That field is the run time in nanoseconds as the scheduler counts it. One catch is that threads which have already ended drop out of the task directory, so their time is lost. The helper's comment should say so, and since the server's workers are probably long-lived this should be acceptable. The client side is simpler: clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the whole benchmark process's CPU time, threads included.

Placement matters. I take the server snapshot before the call starts and the second one after m_serverMs has been filled. Because of that, the server delta also covers the time spent waiting for the call log and any background work the server does in that window. For the client, I take the second reading right after SetData, before allocatedBytes and RecordCount run, so it covers just the call. Both new vectors must be cleared in the same reset path as m_ms, m_serverMs and m_bytes. I'll also add serverCpuMs and clientCpuMs accessors that return Spread, like ms() does.

On output, I'll add "; cpu server X client Y" to the existing per-list line and append the db spread when sqlite is set. The cbor-only tick-all part stays after it. I'll leave the final machine-readable line untouched, so scripts that parse it keep working. I'll also update the header comment to describe the new figures. The file needs QDir, QFile and <ctime>. I still need to check whether these are already included.

To verify, a sqlite run should print cpu spreads that are non-zero and plausibly no larger than the matching wall times for a single-threaded client. Repeating a run under an artificial load should move the cpu figures far less than the wall figures. A psql run must print no db cpu figure. I should also check that the shell's timer output on this build really has the "user ... sys ..." form, because die fires if the pattern does not match.